The composer accepts host input that it then writes in a form a reader decodes differently. Nothing stops a media or attachment content type that is empty, starts with a control byte or a byte of 0x80 or more, or is "application/smil". Nothing stops a Transaction-Id starting with a control byte, or a name or subject holding encoded words that is not valid UTF-8. Each of these would be misread or lost. Such a request should be refused with COMPOSER_INPUT_PARAM_ERROR before the model is opened, and everything else should read back exactly as given.

Right now `CPS_ComposeNew` checks only that the send request has a Transaction-Id that is neither null nor empty. It then opens the model and builds the message from the host's slide and attachment lists, trusting every text it is given. The round-trip work around it aims for every item to come back through both readers as the host gave it. The SMIL writer now percent-encodes names instead of swapping characters for '_'. Empty names get a default name. Addresses that start with a control byte get a prefix. Some inputs still have no faithful encoding, and for those the only honest answer is to refuse them up front.

On the wire a content type is either a well-known code or a text. A text that is empty, or starts below 0x20 or at 0x80 or above, is read back as a Value-length or as a code. A part typed "application/smil" is taken for a second presentation in place of the message's own. A Transaction-Id starting with a control byte is a Text-string a reader may take for a length, and it is not an identifier a relay would echo. A leading 0x7F is fine, since the quote handles it. Names and the subject are different. A reader decodes any encoded words in them, so the encoder has to write such a text as an encoded word of its own. That is possible only when the text is UTF-8.

I want all of this checked before `CPS_OpenModel`, so a bad request fails with nothing touched. The alternatives are to fail partway through the build, or to quietly rewrite the type or strip the encoded words. Failing midway would leave the model open until the scope guard closes it. Rewriting silently would hand back something the host never sent, and that breaks the promise the round-trip tests make. So I add a pass over the slides (image, audio and video, each only when its `Has_*` flag is set) and over the attachments. For each slide it checks every item's content type before any item's name, and for each attachment its content type and then its name, and it stops at the first check that fails. The name check runs the same encoded-word guard the encoder relies on, then throws its output away. The guard has four outcomes: as-is, encoded, unwritable and out of memory. Unwritable becomes COMPOSER_INPUT_PARAM_ERROR and out of memory becomes COMPOSER_MEMERY_ALLOC_FAIL. The subject goes through the same check.

Edge cases need care. A null content type passes, and the writer presumably handles that case elsewhere. An empty one fails because its first byte is 0. The "application/smil" comparison ignores case. "check slide error." is logged only for a parameter error, not for an allocation failure, and either code is returned unchanged. Control bytes at the start of a subject, name or address are still allowed, because the encoder and the address prefix now carry them through.

The SMIL writer and the header-encoding helpers change alongside this: the percent-encoded names, the default names for empty ones, `SetAddressPrefix` and the quote rule. I should still check that the encoder writes the subject's encoded word the same way my guard judges it. Otherwise a subject that passes here could still fail inside the build.

The test should pin down a Transaction-Id starting with 0x1E or 0x01 being refused. It should show that 0x7F and control bytes in the other texts and names come back unchanged through both readers, along with UTF-8, URI-like names, quote marks and empty names. Encoded words in a subject or name should come back literally. An encoded-word subject or attachment name carrying a 0xFF byte should be refused, and the leak checker should stay quiet throughout.